Desktop mirroring picks the wrong region on multi-monitor X11 setups. "All desktop" assumes the primary monitor starts at the desktop's top-left corner and takes its size from the caller. "Part of desktop" treats the grab rectangle as desktop coordinates instead of coordinates on the primary monitor. The screen capture should report the primary monitor's real rectangle, and both modes should use it.

Capture also needs to be stricter in two cases. Areas whose coordinates don't fit in what X can express should be refused rather than grabbing a wrong region. A failed grab of the visible part should report failure instead of returning an all-black picture.

Today `capture` clips the requested area to the root window. If the clipped part equals the area, it grabs it directly. Otherwise it builds a black 24-bit bitmap of the full size and copies the on-desktop part into it. That copy happens only if `captureInside` succeeded, and the function returns true either way. So a refused or broken grab of the visible part comes back as a successful all-black frame. I'll grab the inside part first and return false if it fails, and only then build the black picture. `prefetch` already bails out on an empty area, a broken connection or an area not fully on the desktop. Neither path checks whether the numbers fit the protocol.

X requests carry 16-bit coordinates and sizes. The caller now offsets the grab by the primary monitor's origin and only caps values at about 2^30. So rectangles far outside the signed 16-bit range can reach this file, and the values could be narrowed on the way into the request. I'll add one static check, `withinProtocolRange`, used by both `prefetch` and `capture`. It requires x and y of at least -32768 and width and height of at most 65535. It computes the right and bottom edges in `long long`, so the sum cannot overflow, and requires them to be at most 32767. Clipping to the desktop alone isn't enough, because the clipping itself is done in `int` on whatever values arrive. The interface comment should say that such areas are refused.

For the primary monitor I'll use RandR's get-monitors request on the root with active monitors only. I'll return the monitor flagged primary, or failing that the first one listed, or failing that the full root rectangle. That also covers the case where the request gets no reply. The connection has to prefetch and check the RandR extension. `hasMonitors()` probably also reflects whether the server's RandR is new enough for monitor queries, which still needs a look. The interface gains a pure virtual `primaryMonitor`, so the numbered-frames fake needs an implementation returning its 800×600 desktop. `DesktopCapture::sourceArea` then stops taking primary width and height, and its callers must be updated.

Tests should pin down several things. An area partly off the desktop gives a correctly placed copy on black when the visible part succeeds, and false when it fails. Areas with edges just past 32767 or origins below -32768 are refused by both `prefetch` and `capture`. `sourceArea` returns the primary monitor for "All desktop" and offsets the grab by the primary origin. A display with no flagged primary falls back to the first monitor.